Two places in the database code each carry their own private helper that runs a statement once through sqlite_exec, frees the error text and reports success. One is the code that hands back taken rows (tDevolucionTomadas). The other is the code that deletes queue rows by address. The copies are nearly identical, so they can drift apart, and any new caller that wants a single attempt with no pause and no error line has nowhere shared to go. I want that single-attempt behaviour to exist once, beside the retrying runner, so every step its caller retries on its own pace uses it.

In this file an anonymous-namespace ejecuta runs a C string through sqlite_exec with no row callback. It frees the message if there is one and returns whether the code was SQLITE_OK. intentaCompleta uses it for kDevolucion when the first failure was not a lock. intentaFilas uses it for BEGIN IMMEDIATE TRANSACTION, for each per-row update built with the %Q and %lld format, and for COMMIT and ROLLBACK. The deleting code has its own ejecuta that takes a std::string plus an optional sqlite_callback and argument. It uses that to read ids through anotaId. The two are the same logic with different signatures.

The shared header already declares ejecutaConIntentos, which retries up to kIntentos times. I do not want these callers on that path. They pace their own retries, and the comment in intentaCompleta says the non-lock case gets one attempt per look. So the right shared piece is a sibling, ejecutaUnaVez, in the same header and source. It makes one sqlite_exec call with no pause and no error line, and takes the optional row callback so the id query in the deleting code fits too. Its header comment should say that falloPorBloqueo() separates a lock from another fault afterwards, since the callers here care which kind of failure it was.

The one wrinkle is types. Here the per-row sql is a char* from the formatting call, and the literals are const char*. Passing either to a const std::string& builds a temporary string. That copy is harmless, and sqlite_freemem(sql) still runs after the call as before. A null sql is still skipped before the call. Behaviour must not change: the message is always freed, and success is exactly SQLITE_OK. In intentaFilas a failed COMMIT still triggers a ROLLBACK whose result is ignored, and tomadas_ keeps its rows.

Both files need the include for the intentos header and their local helpers deleted. I should also check whether any other file carries a similar private copy. A test should pin down that ejecutaUnaVez returns true on a valid statement and false on a bad one. It should confirm that the callback receives each row with its argument. And under a held lock it should return false after one attempt without waiting, with falloPorBloqueo() reporting the lock.